The rule for which bytes count as valid UTF-8 is written out twice: once in the service's text check and once in the SDK's cleanup of cloud answers. Both places should share one implementation, so that the rule cannot drift apart, and their behaviour should stay exactly as it is now. The answer-reader tests should keep passing and follow the project's include order and formatting.

Both copies accept the same byte ranges today. Lead bytes run from C2 to DF, E0 to EF and F0 to F4. The range of the second byte is narrowed after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. The two copies differ only in style. IsValidUtf8 tests continuation bytes by masking with C0, while Utf8Length in the SDK checks the range 80–BF. Their bounds checks are written differently too, but they mean the same thing. I am moving this logic into a common helper, and the two callers work on different types, std::string on one side and Qt byte arrays on the other. A plain pointer-and-length API suits both. IsValidUtf8 becomes a thin wrapper around the helper, and WithoutBadText asks the helper for the length of each sequence, casting its int offset to size_t.

In the AnswerReader test, I move the header under test to the top. That shows whether it compiles on its own, without QJsonArray or gtest included ahead of it, so it probably has to include its own Qt JSON headers. The formatter wraps the long bad-name literal. The split between "\xff" and "ate" must stay, because without it the 'a' would be read as part of the hex escape. That test still has to show that a bad member name drops only that member, leaving three keys with status 7. The shared helper should also get tests for overlong forms, surrogates, values past the top code point and truncated tails.